Several parameterized test tables each repeat the same boilerplate. Every row struct declares its own `const char* name`, hand-writes a `PrintTo` overload that prints only the name, and passes an identical lambda to name the test instances. The wanted outcome is one shared way to get named rows and readable test names, so new tables stop copying this code.

In this USB DFU device test, `FunctionalCase` carries `const char* name` as its first field. A local `PrintTo` streams that name, so gtest shows the row by name rather than as raw bytes. `INSTANTIATE_TEST_SUITE_P` also gets a lambda that turns `info.param.name` into the test name. The burn, suffix-tool, write, read, idle and end-state tables do the same thing in other files, so the pattern is plainly meant to be shared. I'll have the row derive from `Sim::NamedRow` from "TestSupport.h", which presumably holds the name and provides the printer. Then I can drop the local `PrintTo` and pass `testing::PrintToStringParamName()`.

Aggregate initialisation with a base class fills the base first. That means the leading `"ZeroLengthStops"`-style string should still land in the name, though I need to confirm `NamedRow` is a plain aggregate. `PrintToStringParamName` depends on `PrintTo` being found for the derived type through the base. If it fell back to byte dumps, the names would be invalid, so the test names must come out unchanged.